During a call the engine thread wakes every 20 ms, the same as when it has no socket to watch. That is far more often than the call's reported events need, and the level meter repaints the page on every tick even when nothing changed. Calls should cost less CPU and fewer repaints. The far end's tones and stream statistics should still reach the user promptly, and the meter should still show correct levels.

Right now sipx_tick returns kIdlePeriod (20 ms) with no sockets in three cases: when there is no socket, when sipx_state::calls_of is non-empty, or when linphone_core_get_calls_nb reports calls. A call therefore gives up socket wakeups and polls at 20 ms. The media itself runs on the media library's own thread. The core only has to pass on what that thread reports, such as tones and statistics, so a tenth of a second is enough. I'll split the condition. With no sockets the 20 ms period stays, because nothing else would wake us. During a call I return a new 100 ms kCallPeriod and keep the sockets, so input on a socket still ticks at once. Between calls, kQuietPeriod is unchanged. The EngineThread comment has to be updated to match.

Each tick also drives the presenter's OnLevels, which runs two scripts every time. I'll remember the last input and output values sent and only run a script for a side that changed. ShowEnded writes zero to the page, so it must reset both remembered values to zero. The next call then compares against what the page really shows. Tests should check three things: an unchanged side is skipped, a repeat call with no change sends nothing, and a new call after hang-up resends both sides. The echo-test meter check must also accept a near side that was never sent.